A receive ring allocates every slot of its lap, a string and a sequence number each, as soon as it is constructed. Short-lived rings (a test, a short replay, a fuzz input) touch only a few slots but still pay for the whole lap. The ring should cost roughly what it uses while young, and a long-running one should end up holding exactly one lap. Slots the writer has not reached yet must still read as never written: an empty text and sequence 0.

Today the constructor sizes both `strReceiveBuffer` and `sequences_` to `kLastSlot + 1` up front, and `objComm_OnComm` simply steps `lngWriteIndex` forward, wrapping to 0 after `kLastSlot`. I'll construct with a single slot instead, since `lngWriteIndex` starts at 0 and the first store lands on slot 1. The handler then computes the next index first and grows the vectors by one when that index equals the current size. After a wrap the index is 0, which is always below the size, so the second lap never grows anything.

Plain `push_back` with the vector's own doubling would overshoot the lap and reallocate several times on the way. So when capacity is exhausted I reserve in two steps: a few hundred slots first (512), then exactly `kSlots`. A brief ring stays small and a long one holds one lap with no slack. Moving the strings on that one reallocation is cheap.

The `slot` and `sequence` accessors currently index the vectors directly. They have to bounds-check and return an empty string or 0 past the end, which needs a stored empty string to hand back by reference.

A test should drive the ring past `kLastSlot` and check two things: the wrap lands on slot 0 with the text intact, and sentences split across the wrap come out whole. A fresh ring should read empty/0 at any index.